The style-set tests are hard to read and extend. The fixture that builds the sample toolkit spends dozens of lines filling in classes and enumerations field by field. The option checks are split across two tests that each cover only part of the ground. Broken links are checked only with the options turned on. The contents and header-link options are tried only with the Standard Style. I want a shorter fixture that builds the same kind of toolkit, and one test that runs both HTML sets with the options off and then on, checking every option's effect each time.

Today buildDocument builds Widget, Button and Box one field at a time: name, classType, nameSpace (not for Box), file and doc. The two enumerations are built the same way, with a separate EnumTag for each value. The same file value is copied from widget.file into Button, Box, the free function MakeCanvas and the Colour enum. The chapter pointers guide and details exist only to append one thing each. Most of the fixture is this repetition, which hides what the sample actually contains: a class hierarchy, a template, a free function and two enumerations.

I will add two small local builders next to the existing function helper. One makes a Class from its key, name, namespace, header path and doc text. The other makes an Enum from its name, scope and a list of tag and text pairs, setting each tag's scope to the enum's scope. The enum helper gives every enumeration the same generic doc, "What it can be." That changes the text of State and Colour, and Colour's Red now gets a doc of its own. I need to check that no test searches for the old enum wording. A tag given empty text, like "Busy = 2", now gets comment("") instead of no doc. Probably that renders as nothing, but it is worth confirming the HTML does not grow an empty paragraph.

The header path should be computed once and passed in. SetUp can hand the result of tree.write for src/widget.h straight to buildDocument. Before relying on that, I need to confirm that write returns the same full path that tree.path would have given. The link-to-headers check depends on the file pointing at the real header.

The bigger problem is the tests. AccessOptionsDecideWhichMembersAppear loops over both sets. With the options off, though, it only checks that member names are absent, and it checks broken links only after turning them on. ContentsFollowTheTableOfContentsAndHeaderOptions runs only the Standard Style. I could keep two tests and add the missing cases to each, but the four settings are independent switches in the same configuration. One test can loop over each set and each state, set DocumentProtected, DocumentPrivate, FunctionsInToc and LinkToHeaders together, and then check everything.

In each of the four runs the test should do the following. Writing must succeed with no messages, and broken links must be empty. The protected and private headings, Invalidate, ResetCache and serial must appear on the Widget page exactly when the options are on. The header link must appear exactly when LinkToHeaders is on. The contents page must never link Metrics at metric level 2. Only for the Standard Style, Draw should be linked in the contents exactly when FunctionsInToc is on, and "Functions of this chapter" should appear exactly when it is off. The single-file set lays its contents out differently, so I skip those two contents checks there. The old MakeCanvas check is covered in spirit by Draw, so I can drop it. The scoped trace should name both the set and the state, so a failure says which run broke.

Nothing here changes the writers themselves. The TearDown comment about QUILLET_KEEP_OUTPUT should say it keeps what the test wrote, not the last set, since one test now writes several times. Afterwards I will run the whole suite, because the enum docs changed and any other test in this fixture that looks at enum text could be affected.